The Linux speaker tests are longer and more repetitive than they need to be. Two route tests each open the speaker's event file, copy its raw bytes, cast them to input events and check fields one by one, and each checks slightly different fields. There is also a standalone test of tone device discovery that the suite is meant to shed. Each test that drives the speaker device should state in one readable line which tone values reached it. Every event written should still be a sound tone event, and the byte-level checks should not disappear.

Today ASpeakerDeviceGetsToneOnAndOffEvents and AHeldKeySoundsOnTheRouteItStartedOn both build an ifstream on dir / "event3", read everything through istreambuf_iterator into a char vector, assert its size is 2 * sizeof(input_event), reinterpret the buffer and inspect fields. The first checks type, code and value on the first event and only the value on the second. The second checks only values. The duplication also makes the coverage uneven, which is the part I want to fix, not just the length.

I'll put a member function on the LinuxSpeakerRoute fixture, since both tests already use its dir. It reads input_event records straight from the stream with in.read into a zero-initialised struct until a read fails. It uses EXPECT_TRUE to check that every record has type EV_SND and code SND_TONE, and it collects the values into a vector<int>. Each test then compares the result against a literal such as {1000, 0} or {900, 0}. The braced vector needs extra parentheses inside EXPECT_EQ because of the comma in the macro. I prefer reading records directly over keeping the istreambuf_iterator copy: it avoids the reinterpret_cast over a char buffer whose alignment is not guaranteed. It also lets the <iterator> include go.

Edge cases. Comparing the whole vector pins the event count exactly, so the explicit size assertion is no longer needed for whole records. A trailing partial record would now be dropped silently instead of failing the size check. I accept that, because the device writes whole structs and a short write would almost certainly also change the values. A missing file gives an empty vector, which fails the comparison with a readable message. Checking type and code inside the loop is stricter than before, because it now covers the tone-off event too.

I'm also dropping the FindsOnlyDevicesThatSoundTones test, which called toneDevices directly on kWithSpeaker, kBellOnly and an empty string. My reasoning is that the route tests probably already depend on discovery picking event3 and nothing else, since that is the only file they read back. I still need to check that the bell-only and empty cases are exercised somewhere before I rely on that. If they are not, I'll keep a smaller version. The kWithSpeaker and kBellOnly constants may still be used by the fixture, so I'll leave them in place.

What the tests should pin down afterwards: no sound plays go through the fallback, the clock sleeps for the beep length, and the device receives exactly the on value followed by 0, all as EV_SND/SND_TONE events. The held-key test should keep showing one keyDown and one keyUp on the fallback alongside exactly {900, 0} on the device.